The reliability tool has two copies of the code that starts a Unix-shell program under Wine: one that captures Wine's debug trace and one that sets another HOME. Both should go through one shared launcher, so the tool stops duplicating Wine's spawn and path helpers.

The trace launcher in this header's source resolves `__wine_unix_spawnvp` and maps the trace file with a file-local `unix_file_name`. It then runs a fixed script that sets WINEDEBUG on its exec of `$WINELOADER` and sends stderr to that file. It waits a hard-coded 10000 ms for the new process to appear by name and opens it without PROCESS_VM_READ. The tool's support file carries its own `wine_export`, `processes_named`, `unix_path` and `launch_with_home`, which probably duplicate the same spawn logic.

I'll make one general `launch_through_shell` that takes a single "NAME=value" assignment, passed through `export "$2"`. Keeping the values as shell arguments means nothing needs quoting. It also takes an optional error file, redirected only when non-empty, and a caller-chosen timeout. The handle gains PROCESS_VM_READ so the tool can read figures from the program. `launch_with_trace` becomes a thin wrapper with its 10000 ms and still fails when the trace path has no Unix mapping. `unix_path` comes public. The duplicates in the support file go, and callers of `launch_with_home` still need a look. A test should check that a HOME override reaches the program and that no redirect happens when the error file is empty.